The strip packer often has to run its full search just to prove a count that simple reasoning already settles. Twenty pieces of 72 mm on 215 mm strips is the plain case: no strip can hold three of them, yet the total-length bound never sees that. Sets a little harder than these, where few pieces go four to a strip, can exhaust the search. There is also no way to check, through the normal packing call, that the fallback over sets of pieces still gives the fewest strips when the search stops early. I want a tighter proof of the minimum and that fallback covered by tests.

Today `lowerBound` takes the better of the total length and Martello and Toth's L2. L2 only counts pieces longer than half a strip. A set like twenty pieces of 72 mm therefore gets only the length bound, 1440 mm over 215, which rounds up to 7. The true answer is 10, and the bin-completion search has to prove it. Each case in `onlyTheSearchSettles` insists on `PackProof::Search`, and the exact search runs under the fixed `kBudgetExact` of 200000 steps. Once the budget runs out, the sets of pieces decide the count.

The missing argument is about counts. If t strips each hold j or more pieces, together they hold at least the t·j shortest, so those must fit in t strip lengths. Summing over j gives the most pieces a given number of strips can hold. The least strips that can hold every piece is a lower bound. I add it to `lowerBound` so that "three to a strip never fits" and the new "four to a strip once" case are settled by the bound itself. The same count also prunes inside `Completion::place` for the pieces left and the strips left. I prefer this to a bigger step budget, which only hides the cost. While I am in the search I add a dominance check: a strip where one longer piece could replace one or two of its pieces is skipped. I also switch the failure memo from a string key to a packed integer key when the counts fit in 63 bits.

Restoring state after a failed branch needs care. The strips placed later reuse `m_strip`, and now `m_first` as well. So after the recursive `place` returns false, I take the strip back from `m_strips.back()` and restore `m_first`, instead of trusting member state.

The edge cases sit at the limits. In "exactly half", 107 and 108 add up to exactly 215, so every comparison in the count bound must be inclusive or that pair is wrongly kept apart. "No waste" sums to exactly four strips, 860 mm, so the search must succeed with zero room to spare; the test still expects the search to prove it. In the cut list, a piece of exactly 215 mm must take a strip of its own with rest 0. Its strip should come first, ahead of 100 + 100 + 15.

To test the fallback through the public entry point, `packStrips` takes an extra step budget for the exact search. The default keeps today's 200000 under a new public name, and the private constant goes away. The test calls it with a budget of 1 instead of calling `packBySubsets` directly, so what is checked is the path users actually hit. After that call the proof may be `Subsets`, or `Bound` when the lower bound settles the set before any search. Each data row now carries the proof it expects, because some rows move from Search to Bound.

The tests should pin down the exact count and a valid packing for every set. They should check the proof kind of the full run, and confirm that a search stopped at once still reaches the same count. For the cut list, the output should show the full-length piece as "Strook 1: 215 = 215 mm, rest 0 mm" and the height 30 mm line as 2 stroken. `fewestAgreesWithTryingEverything` stays the broader guard that the new pruning never cuts off a real optimum.